The error messages that the row-list reader produces are hard-coded Chinese literals. They cover an empty server reply, a reply that is not valid XML (including the parser's position detail), the wrong root element, and a missing data list. Because of this they can never be translated, and a user running the client in another language still sees Chinese text when a report query fails. These messages should go through the application's translation system like other user-facing text, so that a translator can localize them.

Right now `RowListResult::describe()` returns `QStringLiteral` text for `Empty`, `NotXml`, `WrongRoot` and `WrongList`. The `notXml` lambdas in both `Read` and `ReadRoot` build `result.error` from a fixed "%1, 行 %2 列 %3" pattern. None of this passes through a translator. Neither function is a QObject member, so `tr()` is not available. The straightforward fix is `QCoreApplication::translate` with an explicit context. I'll use "RowListReader" for every string in the file so lupdate collects them in one group, and I need to include `<QCoreApplication>`. `QT_TRANSLATE_NOOP` is the wrong tool here. These strings are built at call time, not stored in static tables, so translating them on the spot is simpler and works with whatever translator is installed.

The position pattern is used twice, and both copies must carry the same context and source text so they map to one translation entry. The `%1` placeholders stay where they are. The NotXml message embeds `error`, which is itself a translated string that includes Qt's own `xml.errorString()`. The `.arg` chains are unchanged, so argument order stays the same. A translator could reorder the placeholders, and that is fine. `Ok` still returns an empty string. A test should pin down that, with no translator loaded, `describe()` still returns exactly the current Chinese text for each outcome, and that a malformed document still gives an error containing the line and column numbers.